On 32-bit Windows, the 64-bit modulo that works out a time stamp's sub-second part links in the compiler's 64-bit division runtime helper, which adds to the module's size. Every wide division should stop pulling in that helper, without changing the results.

In TimeStamp::FromFileTime, the part below one second is taken as localFileTime % 10000000u and narrowed to uint32_t. On 32-bit Windows, a 64-bit modulo becomes a call to a runtime helper. The allocator comment notes that the 64-bit count helper brings its own unwind table into the module. I am already routing the digit loops, the progress percentage and the dialog scaling through the project's wide-division routine. This modulo should use it too, so that nothing in the module still needs the helper.

The divisor fits in 32 bits and the remainder is always below 10,000,000, so the routine's uint32_t remainder output can be written straight into remainder, and the quotient is discarded. Other 64-bit divisions earlier in FromFileTime, or in ToFileTime, still need a look, or the helper stays linked. A test should pin the sub-second remainder for file times whose fractional part is 0, 9999999, and an arbitrary value on a large 64-bit input.